Long task descriptions are shortened to a fixed limit and end with "...". The cut counts bytes, so it can fall inside a multi-byte UTF-8 character such as "ä" and leave broken text. Shortened descriptions in any language should end on a whole character.

Description builds "Task N (kind): text". When that string is longer than kLongestDescription, it keeps the first kLongestDescription - 3 bytes and appends "...". That position is a byte offset. If it lands after the lead byte of a two- or more-byte UTF-8 sequence, the result holds a lead byte without all of its continuation bytes, and the description is no longer valid UTF-8. I want to keep the byte limit, because that is what the length check enforces. The fix is to step the cut position back while the byte there is a continuation byte (10xxxxxx). Then the cut lands at the start of a character, and everything before it stays complete.

Counting code points up front would change what the limit means, so I am not doing that. Stepping back only ever shortens the text, so the result still fits within the limit. I guard against cut reaching 0. Texts that already fit are returned unchanged, and I make that an early return.

The test should shift the text by padding offsets 0 to 16 so the cut falls on every byte of a repeating 17-byte unit containing "ä". For each offset it checks three things: the description stays at or under 200 bytes, it ends with "...", and the counts of 0xC3 and 0xA4 bytes match, so no "ä" is split.